Two lines in the fuzz harness are much longer than the rest of the file: the "token text over 255" check in CheckScanner and the written/rewritten comparison in LLVMFuzzerTestOneInput. They are hard to read and break the project's line-length style. They should be wrapped without any change in behaviour.

The harness packs two conditional failures onto single long lines. One is in CheckScanner, where a token whose source text is longer than 255 triggers Fail. The other is in LLVMFuzzerTestOneInput, where a mismatch between rewritten and written calls Fail with both texts joined by a separator. The nearby token-position guard in CheckScanner is already broken across lines, with the condition on two lines and the Fail call indented on the next. I want these two to follow the same layout.

This is formatting only. The conditions, the messages and the single-statement if bodies stay exactly as they are, so I am not adding braces or splitting the message string. Splitting the string would make the failure text harder to search for. No test change is needed. The file only needs to keep compiling, and the fuzzer should behave the same. Other overlong lines probably deserve a look, probably by running the project's formatter over the file.